The code across the project does not follow one formatting style. Line breaks, include order and comment spacing vary from file to file. I want everything brought to the single project format, so that each file reads the same and later changes show only real edits, not layout noise.

In the GravikSave test OtherNamesOfTheFileStay, the check that sub/chain.atg links to relative.atg wraps its second argument onto a new line. The neighbouring checks for relative.atg and sub/absolute.atg sit on one line. The joined form fits within the column limit the formatter applies, so the break is a leftover of older formatting and not a need. Other files have the same mix. Some long calls stay on one line, some short ones are wrapped, the gtest include sits in different places, and trailing comments are spaced unevenly.

I would run the formatter over the whole tree instead of hand-editing this one line. That makes the layout follow a single configuration everywhere, so this file's check and the rest come out consistent together. It is purely a layout change: the arguments, expectations and behaviour stay exactly as they are. The test needs no new assertion. It should still compile and pass unchanged, and a second formatter run should leave the file untouched.